Filter conditions and default-value expressions currently depend on a single process-wide parser slot. They should instead use the parsers of the engine context that the session belongs to, and a database's engine sessions should carry that context. Without a session, a context, or a parser in that context, filter texts must still be refused rather than silently letting every record through.

Today TQVXBaseSession holds names, ids, connection limits and transaction flags, but nothing that links it to an engine context. Code that needs a parser has to reach for a global. TQVXBaseFieldManager::ApplyDefaults ignores its session argument, and the cursor's condition parsing goes through Get/SetRecordConditionParser. Because of that, a session cannot choose which parsers its expressions use. I'll give the session a non-owning pointer to a const TQVXEngineHooks, using a forward declaration so the header stays light. It defaults to nullptr, with EngineHooks and SetEngineHooks as accessors.

I am not wiring each session's parser in separately, because the context already bundles the parsers and openers. nullptr has a clear meaning: default values count as constants, and filters cannot be parsed. ApplyDefaults must handle a null session or null hooks. TQVXDatabase::MakeEngineSession sets the database's Hooks() on every engine session it makes. The test should pin the refusal message, ending in "Native error: 30611", in three cases: with no session, with a session but no hooks, and with hooks but no parser. It should then check that an installed parser receives the exact filter text.